The chart tests are out of step with the project's formatting style. Function and test bodies open their braces on a new line, long expressions wrap in ways the formatter would not choose, and the file under test's own header sits in the middle of the include list instead of first. The file also keeps a test of the section size table that only repeats what the dashboard picture test already checks through the files it writes. I want this test file to read like formatter output, with the redundant table test dropped, so later edits produce small, clean diffs.

The section chart test file works, but its layout does not match what the formatter produces. Every helper (documentOf, category, answeredQuestion, section, scoredCopy, sortedQuestions, imageSize, whiteBelow), the fixture's SetUp, and every TEST and TEST_F opens its brace on its own line. The project style attaches the opening brace to the signature. Several long calls are also wrapped by hand. Examples are the chained .arg(id).arg(description) in section, the nested scoredCopy(section(...) + section(...)) in the categories test, and the GeneratePriorityGraphs call. The formatter would break those at different points. Any later touch to this file would drag in a wall of whitespace noise, which is the real cost here.

The include order has the same problem. SectionCharts.h is the header under test, yet it sits alphabetically between QuestionOrder.h and frmGraphs.h. Putting the header under test first is the usual convention. It also proves the header compiles on its own, with no help from earlier includes. So I move it to the top and leave the rest of the block in its current order. The frmGraphs implementation gets the same treatment: ChartSaving.h moves up into sorted position.

I do not want a hand-edited restyle, because that would drift from the formatter again. I run the formatter over the file and accept its choices for wrapping, even where they look slightly worse. One such case is the nested section(...) arguments in the ordering test, which now break after the description. The point is that rerunning the tool leaves the file unchanged. The sibling trend chart test and the frmGraphs source get the same pass so the module is consistent. In the trend test I also rename the ReviewSpec helper struct and its spec parameter to PlannedReview and planned, which reads better at the call sites. That rename is local to that file's anonymous namespace.

Next is SizeTableByIdAndNoChartForOtherIds. It asserts SectionChartSize directly: 370×100 for ids 0 and 4, 375×107 for 1 to 3, and no size for -1, 5 and 32767. DashboardPicturesHaveTheTableSizesAndUnsizedIdsKeepThePreviousChart covers the same table end to end, through the sizes of the written images and through id 7, which has no size and keeps the previous chart. The priority test also checks the 375×107 image for section 3. Checking the table at two levels couples the tests to the table's internal shape without adding much. What does go is the explicit check of the negative and maximum ids. I accept that, because fillSection already treats any id without a size the same way, and id 7 exercises that path. Still, I should look at whether anything else relies on SectionChartSize rejecting negatives before I drop the test.

The remaining tests keep their assertions untouched. That covers the category row values, the eight-point cap on priority rows, the ordering by phase and section, the placeholder picture with white below row 40, the one message per scored section for a missing sortbyqweight.xsl, and the single message for unwritable pictures. Only their layout changes. Nothing in behaviour moves, so no new test is needed.

To verify, the whole chart suite should still build and pass with identical counts, except for the one removed test. A formatter check over these files should report no changes. I also confirm that SectionCharts.h builds cleanly as the first include, since that order is what exposes any missing includes of its own.